When the user gives allowed hydraulic drops, the rating of a given exchanger passes them into every trial. The design's screening then judges the trial against half of those limits and can reject the exchanger. The user's limits should instead be checked once, against the drops over the installed length, so that a rating reflects the actual exchanger.

Today TrialSetup sets base_.drops to in.drops when the user supplies them, and falls back to kAnyDrop for both sides otherwise. The trials run the design calculation, and its screening compares the computed drops with half of base_.drops. It can reject the exchanger over that, although it still computes the required length. So a user limit that is tight but fair can mark the rated exchanger as failing, judged against a halved bound on a required length rather than on the length actually installed. The cleaner way is to give every trial the loose limit, kAnyDrop on both sides, near the top of the rows' range. The user's drops then belong to the rating step after the trials, compared with the drops over the installed length.

I am rewriting the comment on kAnyDrop to describe this role. Since in.drops no longer flows into the trials, I need to check that the rating really does this later comparison. A non-positive allowed drop now needs its own rejection, and the new kAllowedDropNotPositive message is meant for that. Tests should show two things. First, a user drop that is larger than the installed-length drop but smaller than twice the trial's drop no longer fails the rating. Second, a drop of zero or below is reported with that message.